The condition in the TIFF writer that decides when LZW output uses horizontal differencing spills past the line-length limit. The codebase is being brought to a consistent width, so this condition should be reflowed to fit without any change to which images get differencing.

Right now WriteImage sets ws.Predictor to 2 under a single condition. It needs LZW compression, 8 bits per sample, one or three samples per pixel, an image that is not one-bit, and a photometric other than tpSeparated. The first physical line carries most of these tests and runs over the width that the neighbouring code in this pass is being wrapped to. The comment above the condition says CMYK rows are written as they are. That stays true because of the tpSeparated exclusion, so the comment can stay as it is.

I am only moving the break point. The first line will end after the bit-depth test, and the samples-per-pixel test will join the oneBit and photometric checks on the continuation. The logic does not change. I keep the parentheses around the two samples-per-pixel choices exactly where they are, because dropping them would let the || escape the && chain. Existing LZW round-trip tests for gray, RGB and CMYK output should pass unchanged, and Predictor should stay 2 only for the 8-bit one- and three-sample cases.